The cycle tests call the timer handler directly on the test thread. The application, however, will run each tick on the serial line's own worker thread. Tests that bypass that thread cannot catch threading mistakes. An exception thrown in the handler also needs to reach the test, as it would reach the application. The tests should drive every tick the way the window does.

Right now the cycle tests call cycle.TimerComandTimer() straight from the test body. That happens in the timer-cadence test, in OnlyPollsRenewThePresence, in ASetRequestDueWithThePollRunsFirst, and inside the fixture's PollTick and SetTick helpers. Once ticks run on the line's worker, those direct calls test a path the application never takes. The fix belongs in the fixture. I'm giving it a Tick() helper that wraps the handler in a packaged_task, posts it to the worker, and waits on the future. That way the call returns only after the tick has ended, and any escaped exception is rethrown on the test thread. Then every direct call in this file becomes Tick(), and PollTick and SetTick use it too. I'm keeping a single helper so that no test can quietly go back to the direct call.

The worker member has to be declared last, so it is joined before the window, the sensor and the cycle its jobs touch are destroyed. The assertions stay as they are: calls.front() is still "SetTimerEnabled(false)", and the request counts and commandFlags are unchanged. Those still hold because Tick() blocks until the tick is complete before anything is read. Separately, the handler is being changed to re-arm the timer even when a tick throws. That case probably deserves its own test, now that the exception comes back through the future.